The "Localiser sur la carte" and "Google Maps" tabs of the geolocation window are empty. Opening the world map only switches tabs; the window cannot be given a place to show. The host needs to hand the window a place and see its original and current address, search a typed address, and relocate it. It also needs to pick a more exact point by clicking the map, mark the location as validated, and be told each time the place is saved. The Google Maps tab should show the same place, or say plainly why it is empty when the build has no browser engine.

Right now the window builds PageMapWorld as a bare QWidget holding a hidden PanelSearchPlace, and PageMapGoogle as another empty widget. ShowMapWorld ignores its text and only makes the world page current. AdvOfficePagerMainChange moves the panel's parent between the two pages, but the panel has nothing in it. There is no way for the host to pass in a place, a way for the host to provide place texts or normalisation, or a way to get a saved location back. Only the communes page does real work.

I want to keep the decisions of the world map page out of the widget. The state and rules go into a geoloc::TPageMondeLogique owned through the unique_ptr Monde: place, latitude and longitude, whether a relocation is running, and address history. A separate TVueFenetreMonde, a friend of the window, moves that state onto the widgets. That lets the logic be tested without a map or a window, and keeps TFormIhm2 a thin host of controls. Putting it all in slot bodies would be simpler, but it would tie every rule to a live map.

The host talks to the page through a few entry points. SetSGeoChps takes a pointer, but the window keeps its own copy, and null means no place. OnLocalisationSauvee fires on every save so the host can store the result. FixeServicesLieux takes a non-owned geoloc::IHotePageMonde. When it is null, typed addresses are searched as they are and nothing is logged. DemandeRelocalisation is a std::function that defaults to the TFormAskLocation dialog, so tests and other hosts can answer the relocate question without a modal.

The widgets become public members under the names the page code and tests use: GroupBox1 to 3, lbPlace, BtRelocate, cbAddress, BtSearch, LbLatLong, BtLocatePerso, btValidate, LabelValidate, Label2, Label3. The map itself is a forward-declared TWebOSMaps. Its header may be missing from some builds, so the constructor calls Launch only under __has_include. A TimerMapLoaded with a 2000 ms interval polls the map until it is ready, and the tab change restarts it. New slots handle the search, relocate, locate-here and validate buttons, plus the map's click and search-result callbacks. LoadEndGoogleMap and UrlChange are the callbacks for the browser.

The search panel is shared between the world page and the browser page. PlacePanneauRecherche re-parents it to the top of whichever page is current. Whether it shows depends on panneauVisible_, which is true only when the window has a place. ShowCommuneFrance has to clear that flag and push LieuTexte into Monde so both pages agree on the place text. The browser is created only on first display in ChargePageNavigateur. LabelSansNavigateur explains the empty page in builds without an engine. I am adding a showEvent override, probably so the panel and the timer are in the right state when the window is first shown or shown again.

A test should open the window with a stub host and check the tab and group captions, the button texts and the instruction sentences. It should confirm the panel is hidden before any place is given. After setting a validated place and calling ShowMapWorld, it should check eight things. The world page must be current and the panel visible. lbPlace must show the host's text for that place id. LabelValidate must be shown and btValidate hidden. LbLatLong must start with the latitude, and the timer must be running, with LieuTexte matching the place text. A second test should follow the panel onto the browser page and check the no-browser message.